When a program's download fails because the archive is gone from the site, or because every address for it served bytes that fail the manifest's checks, the launcher still keeps the partial archive whenever the engine saved progress, and the tile comes back paused as if it could resume. Those bytes can never complete the archive. Such a failure should be reported, and nothing of the download should be kept. The mirror handling also needs end-to-end coverage: lying and unreachable addresses dropped with a reason, and a good mirror finishing the install.

In `ProgramLife::FinishDownload` the signature is always discarded. After `ClearRun()` and `ToRest()`, the archive is discarded only when `ToPausedIfSaved()` fails. The comment above states the intent: what arrived stays when the engine can go on from it, such as a broken connection or a full disk, and anything else goes. The code does not enforce that, though. The engine keeps the state of every failed run, so any saved progress sends the tile to paused and the archive stays on disk.

That is wrong for two kinds of failure. One is `NotFound`, where the file is gone from the site. The other is `FileChanged`, which covers the case where every address was dropped for serving wrong bytes. Resuming from either just repeats a failure that is already known, or builds on bytes that cannot be trusted.

I'll read `archive_.final.failure.kind` before `ClearRun()`, since that call probably resets run state. From it I'll work out whether the failure can go on, which is every kind except those two. If it cannot, the archive is discarded without consulting `ToPausedIfSaved()`. The condition is written so that `ToPausedIfSaved()` is not even called in that case, so the tile stays at rest and never passes through paused.

I could instead make the engine stop saving state for these failures. I prefer deciding in `ProgramLife`. The engine's rule of keeping every failed run stays simple, and the policy sits next to the comment that already describes it. Network and disk failures keep their current resume path. The notice is still shown through `observer_.Notice` as before.

The `Life` transition table should pin this down with two cases. The first starts from Downloading with saved progress 700 of 1000 and ends with `FileChanged`. It must land in NotInstalled with exactly one notice of that kind, and the archive must be discarded. The second saves 300 of 1000 and ends with `NotFound`. It must also reach NotInstalled with the archive discarded. Before this fix, both would have gone to paused.

End to end, a fixture republishes one program as version 1.1 with a file of a few MiB, so the manifest holds several 1 MiB block hashes (at least four). It serves a good copy and a copy with one flipped byte on a mirrors' nginx. It also flips byte 300000 in the site's own copy. Because the site answers first, its connection reads block 0 alone. The site is then dropped for that block's SHA-256 check, whatever order the other connections take.

I'll parse the launcher's "download of …: mirror … dropped: …" lines to check which addresses went and why. With a down mirror and a good one, exactly the site and the down port should be dropped. The installed files must match the staged members byte for byte, plus the demo program's `.ran` note. The good mirror must have logged at least one 206, and nothing beside the program's folder and its record may remain.

With a down, a missing and a lying mirror, four addresses go. The missing one's reason should mention 404. The lying mirror should be dropped last, since it is only asked for block 0 after the site is gone. The notice should match one of the failure messages, the tile returns to rest, and nothing runs, nothing is recorded, and nothing is left over.

This needs test support for a mirrors' nginx, a free loopback port that refuses connections, and pseudo-random bytes, which I'll take from the support headers.